The CRC benchmarks still measure one fixed implementation of the fast passes. The engine can now run those passes in several forms, and which forms exist depends on the processor. There is no way to see how fast each form is, or to compare them with one another or with the bit loop. I want throughput for every form this machine supports, for each route's pass: the plain region, the byte-swapped TOS 4.x image, two lanes and four lanes. The results should be named by form. That way, the choice of the fastest form can be checked on real hardware.

Right now the file times `Crc16` at 9, 131070 and 524286 bytes, and `Crc16Segmented` at 9, 262142 and 524286. It also has a fixed benchmark for each route. `BM_RouteTos4` and `BM_RouteStBook` call `Crc16Segmented` over the image. `BM_RouteTos4Swapped` exchanges every pair in place with `SwapBytePairs` and then runs the region pass, so each iteration swaps the mutable image back. The two lane routes call `Crc16Lanes<2>` and `Crc16Lanes<4>` without any choice of form. All of them are registered statically with `BENCHMARK`, and the file ends with `BENCHMARK_MAIN()`.

The engine now drops `Crc16Segmented`. In its place are `Crc16Fast`, `Crc16FastSwapped` and `Crc16Lanes`, and each of them takes a form. The forms available come from `Crc16FormsOfThisCpu()`, which is only known at run time. Static `BENCHMARK` macros cannot loop over that list. So I register the passes at run time with `benchmark::RegisterBenchmark`, passing the form pointer and, for the region, the length as extra arguments. That in turn means replacing `BENCHMARK_MAIN` with my own `main`. It calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, registers the passes, runs the specified benchmarks, and calls `Shutdown`. Registering after `Initialize` is fine, because the filter is applied when the benchmarks run. I build names like `BM_Region/<form>/<length>` in a temporary `std::string` and pass `.c_str()`. I expect the library to copy the name, but that is worth a quick look. I keep the `BM_ProcessImage` captures as they are, since they go through whatever form the engine picks.

The region lengths stay at 9, 262142 and 524286. Those are the ST-Book and TOS 4.x covered lengths, plus a short region that shows the fixed cost of a call. For the swapped route I now call `Crc16FastSwapped` on a const, byte-swapped TOS 4.x image. That pass leaves the data untouched, so the in-place swap and its undo disappear from the timed loop. That is also why `engine/chips.h` is no longer needed here, while `engine/crc16_forms.h` and `<string>` are. The lane benchmarks keep their per-lane lengths, `Size256K / 2 - 2` and `Size512K / 4 - 2`. They also keep their byte counts, `Size256K - 4` and `Size512K - 8`, so the throughput reflects all the bytes summed across the lanes.

The bit loop stays as the single reference. It is not a form, so it stays statically registered. I drop its 131070 argument, because the comparison that matters is 9 bytes against the full 524286. The old route benchmarks go away: the per-form registrations cover the same work, and they are now named for the pass rather than the route.

A few edge cases need care. The form list may hold a single entry on a plain processor, and then each pass gets one set of benchmarks, which is fine. If two forms ever shared a name, their results would be indistinguishable. Form names should be distinct, and that needs a check where the forms are defined. The lambda-free `RegisterBenchmark` overload with extra arguments stores the pointer, and the forms are long-lived objects, so the pointer stays valid while the benchmarks run.

Benchmarks do not assert, so correctness belongs elsewhere. The fuzzer is already being changed to check every form of `Crc16Fast`, `Crc16FastSwapped` and both lane passes against the bit loop. The unit tests pin down the algebra behind the folding constants. What this file must guarantee is only that every form the processor has appears under its own name, for each of the four passes.